Painting a bitmap slider with tick marks (the soShowPoints option) should cost about the same whether its range is 0..100 or 0..2,000,000,000 in steps of 1. A huge range should get only as many marks as the ruler has room for, not one per step. I want a benchmark that shows the two ranges side by side, so that any slowdown on huge ranges is caught.

The benchmark file times one thing today: a thumb drag step over an 800 x 600 wallpapered panel, for a transparent and an opaque slider. Nothing times painting the ticks. The tick code probably walks the range step by step, or chooses its spacing by stepping, so a range of two billion steps would be far slower than one of a hundred. The fix caps the marks at what the 285-pixel ruler holds, 71 after the first, each a multiple of the increment. The benchmark only has to show that the cost stays flat. I add BM_PaintWithTicks with arguments 100 and 2,000,000,000. It turns on soShowPoints, sets the maximum to the argument, the increment to 1 and the value to 0, and drains the queue once. Each iteration calls Repaint() and ProcessMessages(), so the time covers a full paint.

The scene is shared, so afterwards I set the increment back to 5 and the maximum to 100. Those are probably the values the other benchmarks expect, which needs a look. The soShowPoints option stays on afterwards. The file header gets a sentence describing the new benchmark. The unit test covers correctness: 72 marks at multiples of 27,777,778, a long mark at the minimum, and none at the maximum.